Right now the application starts without anything that can perform a login. No login controller is created during startup, so the user cannot sign in. The app also never moves into or out of its active state when a login or logout happens. Startup should build a working login path against the database, the session, the credentials and the server list, and the application state should follow login and logout.

In `initApp` the app creates the session and connects its proxy-authentication signal. It then goes straight on to build the `MainWindow`. No login controller is created there, so nothing can drive a login. `LoginController` now needs a login API object to work with. That API needs a `UserDao` over the database, plus the session, the app info, the credential store and a device identity. I build these in order right after the session is wired up, so each one's dependencies already exist. I make the DAO and the API children of the application and keep them in plain pointer members. I hand the controller to the existing `setLoginController` instead of storing it separately. I connect `loggedIn` to `setAppState(Active)` and `loggedOut` to `setAppState(Idle)`.

The main edge case is a database that is not initialised yet. In that case `currentDbInfo` probably must not be called, so I use `std::nullopt` and pass empty strings for the device id and name. The header needs forward declarations and the two members. A test should check that a login moves the state to Active, that a logout moves it to Idle, and that startup with an uninitialised database builds a device with empty fields and does not fail.